This source file does not match the project's automatic formatting style. The protocol-name table, the pattern-tag enum, the one-line `fillRecord` template, a trailing comment and the exception-flags array are all laid out by hand. There is also a stray blank line. Running the formatter on the file therefore produces a large, noisy rewrite, which hides real changes in review and breaks any formatting check. The file should be made to match the formatter's output exactly, with no change at all in behaviour, data or ordering, so later edits produce clean, minimal diffs.

The file currently mixes hand-laid-out code with formatter-style code. `PtzProtocolNames` is written six names per row with no column alignment. The `PatternTag` enum is packed into three lines. `fillRecord` is a single long line with its body inline. The comment after the `diskStatus` assignment in `makeDiskRecords` is not aligned with the one on the next line. The `flags` array in `makeException` is squeezed into two rows. Before `parseInt` there are two blank lines where one is expected. None of this is wrong, but a formatter pass rewrites every one of these spots.

What I want is for the file to be a fixed point of the formatter, so that running it changes nothing. The other test sources are being brought into the same style as well: the `fullLoad` call with an inline lambda, the address and fault initializer lists. So this is part of a wider tidy-up rather than a one-off. I will take whatever layout the formatter chooses rather than inventing my own.

For the name table, the formatter aligns brace-initializer columns. It settles on five names per row, with column widths set by the longest entries, such as "TX_CONTROL_232" and "VCL_SPEED_DOME". For the enum, it puts one enumerator per line once the list no longer fits. `fillRecord` gets its body on separate lines in the usual brace style. The two trailing comments get aligned. The `flags` initializer goes one element per line, which also makes the six kinds easier to match against the 0..5 comment. The extra blank line goes away.

The important constraint is that nothing semantic moves. The table is declared with 88 entries, and the reflowed version must list the same 88 strings in the same order. Index into this table is presumably a protocol number, so a dropped or swapped name would silently mislabel a protocol. I will count the rows: seventeen full rows of five plus a last row of three makes 88, matching the old fourteen rows of six plus four. The enum still starts at `TagInfo = 1`, and every following tag gets the next value in the same sequence. The patterns that `fillPattern` derives from those tags therefore stay identical, which matters because the comment says equal-sized records must never share a pattern. The `flags` entries keep their order, so `makeHandling` is still called with the same value for each kind, including the special `k == 1` case.

Nothing else in this file needs to change for this. Any test that compares generated records byte for byte against a fixture should keep passing unchanged. If it did not, that would mean I had accidentally altered data, not just layout.

For verification, the existing suite is the main guard. It exercises the generated records, the protocol names and the exception handling, so it should pass without edits. Beyond that, I want to confirm that running the formatter on the file afterwards is a no-op. If there is a formatting check in the build, it should pass for this file. A quick check that `PtzProtocolNames[0]` is "YOULI" and `PtzProtocolNames[87]` is "NVD1600PS" would catch any reordering or truncation of the table.